Loading a packed ".skin" file unpacks it into a temporary folder, and that folder is removed once the load finishes. Today every unpacked entry is still written through the careful path: a temporary file followed by an atomic rename. For a throwaway copy this adds filesystem work to every skin load and protects nothing. Loading should write the scratch copy plainly. Unpacking a skin into a folder the user keeps must stay as careful as it is now.

unpackSkinFile checks each entry name, makes sure the parent folder is in place, and then calls orba::writeFileAtomically for every entry. It is used both by the dialog's unpack button, where the folder is meant to last, and by tcApWidget::load_skin, which clears the temp folder first, unpacks into it, and deletes it after the load. I'll let the caller pick the write mode with an enum that has Durable and Scratch values. The parameter defaults to Durable in unpackSkinFile and in tcSkinDlg::unpackSkin, so existing callers don't change, and load_skin passes Scratch. The dialog header needs to include the skin_pack header to get the enum. Scratch writes go through a small local helper. It opens the QFile write-only and counts the write as good only if the open succeeds, the returned byte count equals data.size(), and flush succeeds. A short write then still gives WriteFailed. An enum reads better than a bare bool at call sites such as load_skin.

I'll also reflow the long error line in writePackedSkin while I'm in this file. It's cosmetic only.

A test should unpack in both modes and check that each entry's bytes come out the same. It should also check that Scratch still reports WriteFailed when an entry can't be written. Unsafe names and a missing target folder should fail the same way in either mode.